Measuring or drawing a caption in limited lines is slower than it needs to be for ordinary short captions. The line breaker finds how much of the text fits by trying ever longer prefixes, so a caption that fits its width at once still costs several text-extent calls before it is accepted. Most captions are short and fit on the first try, so one measurement should settle them, while long texts must keep their cost per line. The lines produced must not change. There should also be a test showing that, with a proportional face, the breaker's lines match a plain definition.

Today CharactersThatFit starts with low at 1 and high at the text's length. It tries prefixes of 2, 4, 8 and so on until one does not fit or the probe reaches the end, and only then measures the whole text. After that it halves between the last prefix that fit and the one that did not. This keeps a line's cost tied to its own length rather than to the text after it, and that matters when a long text is broken into many lines. But for a short caption that fits whole, the doubling is wasted. Every probe up to the length is measured before the answer "all of it" comes back.

My plan is to measure short texts whole straight away. At or below a fixed length, which I will set at 256 characters, CharactersThatFit measures the whole text first and returns its length when it fits. If it does not fit, high drops by one and the existing halving loop runs from 1 to that bound. Above the threshold the doubling probes stay exactly as they are, with the same early return when the last probe covers the whole text. I am not making whole-first measurement the only path. Measuring a very long rest once per line would make breaking a long text cost roughly the square of its length, and that is the cost the doubling exists to avoid.

The result has to stay the same, so the test should compare against an independent definition rather than against the old code. The definition works like this. Each line takes the most characters whose prefix fits, and at least one. The rest is measured whole first, then halved over its full length. When a line limit is set and only one line is left, that line takes everything remaining. With word breaking on, the end moves back to the last space within the fitted prefix plus one character, but never to a space at position zero. Spaces after a break are skipped. From those lines the test expects the measured bottom to be the line count times tmHeight, and the measured right to be the widest line's extent.

The test should drive this with a proportional face, DejaVu Sans at height 14. A monospaced face would hide mistakes, because every prefix of the same length would have the same width. The generator should mix narrow and wide glyphs (i, l, W, M), letters, doubled spaces, a full stop, and two non-ASCII units, Ä and a Cyrillic letter. It should use a fixed seed for repeatability.

The random inputs have to cover every edge I care about. Texts should run up to 700 characters, so both sides of the 256 threshold are exercised, including rests that cross it as lines are consumed. Widths should start at 5, which is narrower than most glyphs, so the "at least one character" rule is hit. Line limits should run from -1, meaning no limit, through 0 and up to 3, with word breaking on and off at random. Empty text gives no lines and a zero width. Each round's index goes into the assertion message so that a failure can be reproduced.

The test needs direct access to GetTextExtentPoint32W and GetTextMetricsW, so it probably needs the platform text header along with the standard headers for the generator, strings and vectors. Other callers of CharactersThatFit probably need no change, since its contract stays the same. I still need to look at whether any caller passes an empty view, because the whole-first branch would then return zero where "at least one" is promised.